An external model can name one of its outputs the same as a factor, for example "x2". In the Plots window the variable appears in both the output list and the factor list. When it is picked from the output list and plotted in a cobwebs plot or a scattergram, it should show the output's own values, not the factor's. The two should also be able to sit side by side in one plot, each showing its own data and with no error box. Today a name clash like this can probably make one plot the other's values without any warning.

The Plots window (VisualSAPanel) keeps two source lists, "SlAvailVar" for outputs and "SlAvailFac" for factors. It moves picks into "SlSelected" with a source prefix, which gives entries like "V - x2" and "F - x2". The cobwebs and scatter panels then label their axes with the bare name. A lookup by bare name somewhere between the selection and the data probably resolves "x2" to the factor whatever list it came from. That would turn an output's values into the factor's and make a factor-and-output pair plot the same column twice. Which code does the lookup still needs a look. The fix is for each selection to keep its origin all the way to the data it plots, rather than to rename or refuse clashing names. External models choose their own output names, so refusing them is not an option.

The main thing is a test that pins this down from the user's side. It belongs with the existing OutputPlotWindows tests and reuses the scripted-modal setup that ThePlotsWindowOpensBothPlotsOverTheControllers already relies on. I start from testing::scalarStudy(), select "Y1" and "x2" as outputs, and fill a two-column SampleValues. Y1 is 1 + run and x2 is -100 - run over testing::kFixtureRuns runs. The output then lives on a range that cannot overlap the factor's. The fixture's factors sit in [0, 1], so a single range check tells which column a plot drew.

The ScopedModalHook drives the Plots panel. It picks "x2" from the output list, clicks "BRight", then picks "x2" from the factor list and clicks "BRight" again. It checks that SlSelected reads "V - x2" then "F - x2", opens cobwebs and scatter, and dismisses. For the cobwebs panel I read labelScale().labels, which should be "x2" twice. A label is not enough to tell them apart, so I also rebuild each axis's data range. I map every line's point y back through valueOf(k, y) and take the min and max per axis. That conversion goes through whole pixels, so the tolerance must match. The output axis spans about 49 over the plot height, roughly 0.6 per pixel, so it gets 1.0. The factor axis spans 1, so bounds of -0.05 and 1.05 are generous but still rule out -100. For the scatter panel I use points().data directly, with no pixel rounding. The x range should then equal exactly -149 to -100, and y should stay within [0, 1].

The -149 low end assumes the fixture has 50 runs. I write the literal because it is the value a reader can check against the plot. If kFixtureRuns ever changes, this assertion will say so loudly. I also assert that dialogs.boxes is empty so that an error box cannot quietly stand in for a plot. The test restores spopWindows() at the end as its neighbour does.

The min/max sweeps need std::min and std::max, so I include <algorithm>. I include the run_tables header next to the other plot headers. Why these plot tests need it is unclear from the assertions. It likely comes with a shared declaration or a helper the panels now depend on, and I will confirm that when I build.

The lookup fix itself should be the smallest one that makes the test pass. Selected entries should carry whether they are an output or a factor, and the controllers should index the output table or the factor samples by that, not by name. Cobweb and scatter labels stay the bare name, as the test expects. The existing cobwebs tests elsewhere are being reworked for axis layout at the same time. That is separate work, and I keep this test free of any layout assumptions beyond valueOf.